The search tree's sibling expansion relies on x86 SSE2 intrinsics, so this code only builds on x86 targets. It should build and behave identically on any platform (ARM, for instance), writing exactly the same nodes, without giving up the fast unrolled copy that sibling expansion depends on.

In `expandSibling` I build `linkWord` from `links` once. Then, for each of the four nodes in an unrolled step, I load `rest[j + q]` with `_mm_loadl_epi64` and pair the two words with `_mm_unpacklo_epi64`. The result goes to the node with an unaligned 16-byte store. This is the only reason the file pulls in `emmintrin.h`. A node is just two 8-byte words, the link first and the rest value second, and the layout comment near the top already counts on that. Two plain 64-bit stores do the same work, and a compiler can merge them into one vector store where the target has one. So I write the node through a small helper taking the node pointer, `links` and `rest[j + q]`. I need to check whether such a helper already exists for GenerateStates. An `#ifdef __SSE2__` path with a fallback would leave two code paths to keep in step, so I'm not doing that.

The loop still writes four nodes per step and keeps the same cursor and end checks. The nodes written past the expansion's end stay exactly as they were. A test should confirm that expanded siblings carry the right link and rest word, including when the count is not a multiple of four.